When an export holds two objects with the same type and number, the split writes both to the same file name. The second object silently overwrites the first, and one object is lost from the output folder. The split should keep every object, and each repeat should get its own numbered file name. Afterwards the status bar should say how many files were written and where. It should also say when some objects repeated a type and number and name the first renamed file, so the user knows the folder holds more than the plain names suggest.

Right now CObjektManager::split builds each path as the folder plus record.typeName(), a space, the number and ".txt", and opens it with truncation. A second "Page 21" in the same export therefore replaces the first one's file with no warning. The fix belongs in split itself. It keeps a set of the names used in this run, and when a name is taken it appends " (2)", " (3)" and so on to the stem. Renamed paths go into an optional second output vector next to written. I considered checking whether a file already exists on disk, but that would also rename files left over from an earlier split into the same folder. Tracking only this run's names matches what went wrong. The type word also needs care when a record has OT_NONE: I take the first word of its header and replace slashes so it cannot become a path separator.

On the GUI side, the search view has to own the written and renamed lists, because the worker thread fills them. So the running worker must stop before the lists are cleared for a new job. The view also stores the operation and target folder. When the job finishes, and only for FolderAndRange operations, it sets the status text with the file count and folder, plus a note about repeats when any occurred. The message helpers handle singular and plural. The CLI should also tell its users about repeats, on stderr, so stdout stays a plain list of paths.

The tests need to pin down a few things. The existing split test checks the "5 files written to FOLDER" text. A new one builds an export holding Page 21, Query 21 and a second Page 21. It checks that Page 21.txt and Query 21.txt exist, that Page 21 (2).txt holds the copy, and that the status reads 3 files with the single-repeat wording.